After the table set is replaced mid-stream, an input that is running late can still send packets ahead of the new tables. Receivers then meet the new stream before the tables that describe it. The whole new set should go out before any input packets that follow the change.

Today `ReplaceTables` hands the new set to `m_carousel` from slot `m_nNext` on. In `FillSlots`, a due table takes the slot only if no input is ready or the table is due no later than that input's `nHeadSlot`. A late input has a head slot earlier than the table's due slot, so its packets win, and they can slip in ahead of the fresh set. I don't want to reorder by slots here. Instead I'll note a bound when the set is replaced: the carousel's `GetPacketsSent()` plus `GetSetPacketCount()`. While sent stays below that bound, a due table beats the input's head slot.

This is still gated by `nTableDue <= nSlot` and by `TakeDue` succeeding, so the input goes out whenever no table is due. An empty set makes the bound equal to the current count, so nothing changes. A test should make the input late, replace the set, and check that every packet of the new set leaves before the next input packet. It should also check that steady-state ordering returns afterwards. Marking each test stream packet as a unit start probably lets the stream be checked starting at any packet.